The code store declares its own nested statement type, and escapes LIKE text with its own private helper. This duplicates the statement struct and pattern escaping the trainee list already has. We want one shared way to build bound-parameter statements, so the code picker's search keeps behaving the same.

CodeStore currently declares a nested Statement with sql and params. Its search() builds the SQL by hand: it appends " and F_name like ? escape '\\'" for a name and the same form for F_code, then ends with " order by F_ID". Its anonymous-namespace containsPattern escapes backslash, % and _. The trainee-list header has its own SqlStatement struct and its own containsPattern declaration. So there are two statement shapes and two escaping helpers that could drift apart. I'll move the statement into a shared SqlStatement header with chainable add/andContains/andCondition, plus one containsPattern. CodeStore's functions then return that type, and its local helper goes away.

The callers in TDLGcodeNewXZ and the tests switch from CodeStore::Statement to SqlStatement. The andContains helper puts the space after its fragment rather than before it, so the base select needs a trailing space after "F_type = ?". A test should pin that search still treats '%', '_' and quotes literally. The existing dept cases with "100%部", "a_b" and "O'Neil部" cover this. It should also check that blank name or mnemonic adds no condition.